The time and date pickers keep hold of unreadable text once they have seen it. If a valid date or time is set afterwards, the old unreadable text stays remembered and can resurface. Each new text should replace that state. A mandatory date picker given an empty text should count it as displayed, not as unreadable.

Today `garderIlisible` only assigns `illisible_` when the text was not read, is non-empty and differs from `kSansDate`. It never resets it. So after an unparseable text, a later good text or `kSansDate` leaves the stale value in place, probably for whatever reads `illisible_` back when producing the text. I'll make it assign every time: clear it when the text was read or equals `kSansDate`, otherwise store the text. Resetting at each `definirTexte` call is simpler than hunting for every path that should clear it.

Dropping the non-empty check means an unread empty text is now kept as an empty unreadable value. That suits an optional picker with no date. A mandatory `CSelecteurDate` always holds a date, so for it an empty text shows a date just as "?" would. I'll pass it as read there. Tests should cover: a bad text followed by a good one clears the state, and a bad text followed by `kSansDate` clears it. They should also cover an empty text on mandatory versus optional pickers, and the time picker's behaviour, whose call site still needs a look.